When the receiver window opens any modal window, such as a message box, a file chooser or a modal form, replies that have already arrived from the receiver sit unhandled until the user closes it. A user may keep that window open for a long time. Meanwhile radio answers, download blocks and status replies go stale, or get handled out of order against replies that came later. Replies that came before a modal window opens should be handled before it appears. Tests also need a way to script what happens while a box stays open.

Today Dialogs is a pure interface. MessageBox, ExecuteOpen, ExecuteSave and ShowModal are all pure virtual, and QtDialogs and ScriptedDialogs override them directly. Because each implementation goes straight to its window, nothing gets a chance to run just before a modal opens. The window reads packages in ZelCommDevice1Package, and a reply that is queued but not yet handled waits behind whatever box the user has in front of them.

I could drain the replies at every call site that shows a box, but there are many such sites, and ShowMessage and the confirm helpers funnel through MessageBox anyway. A template method in the base class is cleaner. The public entry points become non-virtual: each calls a private static runBeforeModal first, then a protected pure virtual (showMessageBox, runOpenChooser, runSaveChooser, runModalForm). Both implementations rename their overrides and move them to protected. The hook itself is an RAII object, BeforeEveryModal, holding a std::function. While it lives, its work runs before every modal, and it must unregister in its destructor. It is GUI-thread only and non-copyable, and it befriends Dialogs so the work stays private. The window holds one in a std::optional and points its work at handleRepliesReceived, which drains RepliesToHandle oldest first. I still need to decide how registration is stored, probably a single slot or a stack, and what happens if the work itself opens a box. Re-entering runBeforeModal from inside it should not recurse endlessly.

ScriptedDialogs gains whileOpen, so a test can inject replies that arrive while a box is open. Tests should pin down three things: replies queued before a box are handled before the box's text is recorded, replies arriving while it is open are handled in order, and a reply superseded by a later request's answer does not overwrite the newer status.